Opening a file ignores the DOS sharing bits (4-6) of the access mode, so one open cannot keep others from reading or writing the file. Sharing should be honoured and passed to the host, and this recording test host must still forward and log every file operation.

RecordingHost wraps a real host. Its Open forwards the path, the access bits and the descriptor, then records a kOpen entry carrying the descriptor the real host returned. The host interface is about to change in two ways. Open takes a sharing argument, and ChangeSharing becomes a new pure virtual, which gives an open descriptor a different sharing. Without both overrides this class no longer compiles. Open has to pass the sharing through untouched, so the real host's answer, including a 32 refusal, reaches the caller as it is.

For ChangeSharing I reuse the kOpen kind with the descriptor rather than adding a new kind. Changing sharing acts like reopening the handle, so it stays in order with opens on the same descriptor. The entry is written before the call, because the descriptor is already known. Open can only record after its call returns. ChangeSharing also adds log entries, so tests that call Reserve may need a larger count. A test should check that the sharing passed in reaches the real host and that each ChangeSharing call leaves one entry in the log.